Two comments in the info toolbar and menu command code describe behaviour that does not exist. TEditToolbarInfo::MouseUp has an empty body, and the cmAuxiliaryMaps case opens no window. Readers should be able to tell from the comments that these parts are unimplemented.

TEditToolbarInfo::MouseUp is empty. Its comment only names what an information click is meant to do, finding the object under the cursor and opening its information window, so it reads as if that already happens. The cmAuxiliaryMaps branch of TMenuCommandsInfo::Execute only calls MainForm->UpdateObjectCount() and returns true. Its comment talks about the auxiliary maps list attaching or detaching maps as if that list were shown first. Both comments overstate what the code does.

I could implement the missing behaviour, but that is a separate piece of work. For now I am rewording the two comments so each says plainly that the part has no body or no window yet. For cmAuxiliaryMaps I keep the note that the object count is taken again, because it explains why UpdateObjectCount stays there for when the list exists. Behaviour does not change, so there is nothing for a test to check.